The QL5P2363 complete-program page does nothing useful yet. It shows an empty text edit, and the generate and save actions are ignored. Users need it to build a whole C or assembler program from the chip's IO, timer/counter (TCC), PWM and AD settings, show that program in the edit, and let them save it. The program should also be downloaded into the template folder of the language that was generated last.

Today QL5P2363DEMO is a bare ConfigurationPage built with (176, 1011), and it overrides nothing. The header says outright that its settings and generators are still to come, which is why generate and save have no effect. The chip's other pages already keep their own images: the IO ports, the AD images and the PWM images, which the PWM page gathers with Current2363PwmImages. So the program generator should not re-read page controls. It should take one input snapshot holding the TCC registers (tc0con, tc0c), the ports, the AD images and the PWM images, returned by a single function so the C and assembler builders see identical state. The PWM generator mixes embedded "\r\n" into its lines, so the edit text and the file text probably cannot come from one string with the line ends swapped. I'll have each builder return both forms: CR LF for the edit and LF for the file, since a few lines differ in spacing.

The page needs OnGenerateC, OnGenerateAsm and OnSaveAs overrides plus a shared Show helper. The last program's LF text and its language flag (1 for C, 0 for assembler) become globals that the download step reads. Those globals likely need program-state registration like the PWM globals. The constructor moves out of line, and the IDs it passes still need a look. A test should pin down that the edit and file texts of each builder agree apart from line ends and the known spacing lines. It should also check that the language flag follows the last generate.